The DXF export settings dialog has two problems. It is fixed-size and does not fit a 1024 x 700 screen, and with large text scaling its buttons can end up off screen. It also accepts empty or multi-word layer names, which a saved configuration file cannot hold: reading the file back skips or splits them and misreads every field after. The dialog should fit small screens and refuse such names at OK and Save....

Today the dialog puts the layers beside a right-hand column that stacks the conversion group over the corners. The layout is pinned with SetFixedSize, so the window is as tall as that column and cannot shrink. I want the pens and the conversion side by side over the corners, with all the fields inside a frameless, widget-resizable QScrollArea so they scroll on very small screens while the buttons stay visible. Qt opens a window at no more than two thirds of the screen. So I keep a pointer to the fields widget in m_fields and override sizeHint to ask for the full fields plus margins, bounded by the screen. The constructor resizes to that hint. The test checks that the fields widget's hint is at most 1000 by 640.

Layer names need a separate check, LayerNamesKeepable. It uses a helper that finds the first pen whose name is empty or contains white space and writes a message naming that field; it then shows the message and focuses the field. The existing check of names the export would refuse is a different question. The bad-field test gains an empty "Layer Name 2" and a "two words" "Layer Name 8", each checked at both OK and Save....